The temperature-sum screen builds its input for the calculation by reading its own text boxes by name, and it fills those boxes from a received place in code that lives only in the form. Neither mapping can be exercised without the GUI. The same is true of the other climate forms. I want the mapping from a place to the screen's boxes, and from the boxes to the calculation input, to live next to the temperature-sum calculation. Then it can be tested headless and behaves the same way as the other calculators.

Today the TFST form does two jobs itself. In receive it fills the station boxes through placeBoxes::fillStation, fills the ET row from place.T, and sets ETT. In BCalcularClick it builds a SumaTemperatura::Entrada from EGrados, EMinutos, EHemisferio, the ET texts and ETB. The calc module only knows Entrada and calcular, so the mapping between boxes and input is untested GUI code. The same pattern is duplicated in the water-balance, chill-hours and evapotranspiration forms, which I am moving at the same time.

I'll add two free functions in the SumaTemperatura namespace. cajasDeLugar returns a BoxTexts built from the shared cajasEstacion helper, plus the ET row and ETT. entradaDeCajas reads a BoxTexts back into an Entrada. It leaves the aggregate's fourth member, T, empty in the initializer and then appends months 1 through 12 from ET. ETB has to come from the boxes, because the place does not carry a base temperature, so cajasDeLugar does not set it. Radiation currently keeps cajasEstacion as a local helper in an anonymous namespace. It needs to move to a shared location/calc header so every calc file can include it. I could keep placeBoxes and only move the reading side, but putting both directions in the calc layer lets a test round-trip them. The form then shrinks to setTexts(cajasDeLugar(place)) and calcular(entradaDeCajas(boxTexts()), …). While I'm in calcular, I'll rename the local table filas to filasGd so it is clearer that it holds the degree-day rows.

A test should check three things. First, cajasDeLugar sets EEstacion, the latitude boxes, ET1 through ET12 and ETT from a sample place. Second, entradaDeCajas keeps the month order and picks up ETB. Third, running calcular on entradaDeCajas after cajasDeLugar, with ETB filled in, gives the same cells the form produced before.